Polling a mailbox fetches each message's headers one command and one round trip at a time, which is slow on distant servers. Servers that advertise PIPELINING (RFC 2449) should get the next TOP early. Plain RFC 1939 servers, which reject CAPA, must still be polled correctly.

The poll is about to learn what the server can do. Probably it sends CAPA right after the UIDL listing, so that it knows whether it may send a TOP ahead before the per-message loop starts. EveryUidlGetsFilesOfItsOwn scripts the peer strictly: login, then STAT, LIST and UIDL, then the TOP and RETR exchanges for each message. Once CAPA goes out, the scripted peer sees a command it does not expect, and the test breaks for reasons that have nothing to do with what it checks.

I make the peer expect CAPA after UIDL and answer "-ERR Unknown command", with a comment calling it an RFC 1939-only server. I could have the peer advertise PIPELINING instead, but then every TOP in the loop after the first would arrive early and the scripted order would have to change. That would blur this test, which is about each UIDL getting its own files. Pipelined ordering belongs in the client-level tests. What this test must still pin down is that a -ERR to CAPA is taken as an answer and not a failure. The poll should go on one command at a time, and each UIDL should still get files of its own.